The upload settings only know sftp, ftps and ftp, so a site cannot be published by pushing it to a branch of a git repository, which is how many hosts' Pages services serve sites. The project's upload file should accept `protocol=git` with the keys `remote`, `branch`, `author` and `email`. The branch should default to "pages", the SSH port to 22, and an optional key file should work as with sftp. Saving must round-trip these values, and error messages must list git among the valid protocols.

Right now readHostSettings walks the lines of the upload file and maps `protocol` to one of three values. Anything else fails with a message listing "sftp, ftps or ftp". Any key other than protocol, host, port, user, folder or identity is refused as unknown. checkHostSettings then insists on a host, a user and a remote folder, allows an identity only with sftp, and refuses line breaks in host, user and folder. writeHostSettings writes the `[upload]` header, the protocol and the transfer fields, then replaces the file through any link. None of this has room for a repository address, a branch or a commit author, and a git target has no host/user/folder triple in that sense.

The header already gives Protocol a Git member and HostSettings the fields remote, branch, authorName and authorEmail. This file has to catch up. protocolName gains "git". defaultPort returns 22 for git as well, since the remote is reached over SSH. The parser maps "git" to the new value and reads `remote`, `branch`, `author` and `email` into their fields. The two protocol error texts are updated to name git. I also add branchOf, which returns the named branch or DefaultGitBranch when it is empty. That way callers never handle the empty case themselves.

For validation, I don't want to tangle git rules into the host/user/folder checks, because a git target legitimately has none of those. So checkHostSettings hands git settings to checkGitSettings in the git remote module and returns early. Everything about what a valid remote or branch looks like then lives next to the code that uses it. Because of that early return, the identity check below only ever sees the transfer protocols, so its condition can stay as it is. Its message changes to say a key file works with sftp and git, which is what the form now allows.

Writing follows the same split. After the header and protocol line, git settings go to writeGitSettings in that module. The existing host/port/user/folder/identity output moves unchanged into a local writeTransferSettings helper in an unnamed namespace. It is declared near the top so writeHostSettings can call it before its definition. Keeping the file-replacement step in writeHostSettings means both kinds of settings keep the behaviour of preserving a linked settings file. One edge case worth noting: the parser takes `remote`, `branch`, `author` and `email` whatever the protocol. For a non-git protocol, though, only the transfer fields are written back, so those keys would not survive a save there.

Other parts have to move too. The upload window offers the git choice, enables the key file for it, and reads and shows the git fields. The window also gets the site title, probably because an empty author falls back to the site title. The gitremote module needs to provide the check and write functions with the signatures used here. I still need to look at whether any switch over Protocol elsewhere, such as the upload dispatch, now needs a git case.

Tests should pin down several things. A file with `protocol=git` and a remote reads back with the right fields. Writing and re-reading git settings round-trips remote, branch, author and email. branchOf gives "pages" for an empty branch and the given name otherwise. defaultPort gives 22 for git. An unknown protocol's message mentions git. A git file without host, user or folder is not refused for those missing fields. The existing sftp/ftps/ftp round-trips should keep producing the same text they do now.